When a file from the recent list is closed and opened again, its numbered bookmarks (0 to 9) are lost. Only the top row is remembered. Each recent file's set bookmarks should be saved beside the recent list and restored on reopening. The stored form should let older versions of the program still read settings written by newer ones.

Today this header declares the recent-list helpers: entries of the form "path=topIndex", the path being the text before the last "=", plus RecordRecentFile. Nothing records bookmarks. TOpenDocument::Close takes only a topIndex, so bookmark rows are dropped on close. I'll add a separate section of "path=n:row,n:row" lines rather than adding fields to the recent entry. That way a program that reads only the top index keeps working. I'll also make the value a comma-separated list of "name:value" items whose unknown items are skipped, so later additions such as an encoding item stay readable by this version. BookmarkEntry writes only set bookmarks (rows of -1 are unset) in increasing number. It returns an empty string when none is set, or when TSettingsStore::KeepsLine rejects the line, for example a path with a newline or a leading space. BookmarkEntryRows splits at the last "=", so a path holding "=" or ":" still parses. It accepts only n from 0 to 9 and rows of 0 or more.

Close now takes the bookmark array. It keeps bookmark entries only for paths still on the recent list. ClearRecentFiles clears both lists, and SavedBookmarks looks up a path's rows. The test should round-trip all 1024 set/unset combinations under a path with "=" and ":". It should also check that junk items like "10:5", "-1:3", "4:-2", "x", "3:" and ":4" are skipped, that rejected paths yield "", and that an entry without "=" gives all unset.